When there is no sound card, setting the volume makes alsa-lib print error messages to stderr. A missing card is a normal situation for this program, so it should fail quietly and leave the terminal and the test output free of spurious noise.

setFirstCardVolume opens a Mixer on "hw:0", asks it for a playback control, and simply returns when there is none. That silent return already covers the case with no card. The noise comes from alsa-lib's own default error handler, which writes to stderr before our code ever checks for a null control. I want alsa-lib's error reporting muted only for the duration of this call. snd_lib_error_set_handler takes a variadic callback, so I give it one that does nothing.

A small RAII guard that installs the handler in its constructor and passes nullptr to restore the default in its destructor keeps the scope exact. It also covers the early returns. It has to be constructed before the Mixer, so that it outlives it, and any errors from closing the mixer stay quiet too. Muting errors globally at start-up is simpler, but it would hide real failures elsewhere. A test could run setFirstCardVolume on a machine without a card and check that nothing reaches stderr.